Plain (unencrypted) passive FTP downloads spend more effort than they need to. Every chunk that arrives is first held in the socket's own buffer and then handed over as a newly allocated byte array before it reaches the local file. On fast links that is extra copying and allocation for every piece of the file. Plain downloads should go from the connection into the file with as little in between as possible. The UI must stay responsive while data pours in, and end-of-transfer, errors and cancellation must keep behaving as they do now. Encrypted transfers and uploads stay as they are.

Right now onDataReadyRead calls m_data->readAll() for every readyRead. That returns a fresh QByteArray built from the socket's internal read buffer, and the download branch writes it to m_saveFile, adds its size to m_bytesDone and calls emitProgress(false). For a download the bytes are therefore copied twice: kernel to the socket buffer, then socket buffer to a new array. The array is allocated and freed once per readyRead. None of that does anything useful for a plain file download.

My plan is to open the passive data socket with QIODevice::Unbuffered when the transfer is a plain download, meaning !m_tlsData && m_transferMode == ModeDownload. The data then gets read straight into one reused member buffer of kDirectRead bytes (1 MiB) and written from there with a new write(const char*, qint64) overload on the save file. That overload avoids wrapping the data in a QByteArray. I considered simply capping the socket's buffer with setReadBufferSize, but that keeps the copy. I also considered reading a buffered socket into a fixed array, but that keeps the intermediate buffer. TLS has to stay buffered because QSslSocket decrypts into its own buffer, and uploads don't read at all. Only connectPassive turns the mode on. attachDataSocket resets m_directData to false, so any other path that attaches a socket keeps today's buffered behaviour.

The new readDirect loops on read() until read() returns 0, meaning nothing more for now because the next readyRead brings the rest. An unbuffered socket reports its end and its errors only through a read. So a negative return needs handling: with RemoteHostClosedError I set m_dataEof, call checkDataCompletion() and wake(), and any other error goes to onDataError(). I still need to check how onDataDisconnected behaves next to this, so that the end is not handled twice. To keep events flowing, one call stops after kDirectTurn bytes (16 MiB) and leaves the rest for the next readyRead. I am assuming that more data still waiting in the kernel will cause another readyRead. That needs a check, because otherwise a large burst could stall.

The loop has a few hazards. failTransfer, emitProgress (a cancel from a progress report) or onDataError can close the data socket while we are inside the loop. The loop therefore re-checks m_data on every pass, since it is a QPointer and CloseWinsock2 nulls it. Bytes that arrive after the transfer has left the download state or is no longer Pending are still read, so the socket keeps draining, but they are dropped. This matches the existing branch. A missing or failing save file produces the same "Downloading ... is failed: the local file cannot be written" message as before, with errorString appended when the file exists. CloseWinsock2 clears m_directData along with m_data, so a stale flag cannot leak into the next transfer.

Outside this file, the header needs readDirect(), the flag and the QByteArray buffer, and the save-file class needs the pointer-and-size write. The buffer grows once and is reused. Keeping 1 MiB around per session is probably acceptable.

A test should run a plain passive download larger than 16 MiB and check the file matches byte for byte, that progress reaches the full size, and that completion happens when the server closes the connection. It should also cover an abrupt data-connection error, a local write failure and its message, and cancelling from a progress callback mid-loop without a crash. Finally it should confirm that TLS downloads and uploads still take the buffered path unchanged.